On Linux/GTK, pressing and holding the mouse on a control that opens a popup menu can pick a menu item the user never meant to choose. This happens when the menu doesn't fit below the control and gets moved up over it, so that the pointer lands on an item. If the button is held a little too long before release, that release chooses the item under the pointer and closes the menu. The press that opens a menu should never make a choice. Releasing it, however long it was held, should leave the menu open so the user can pick an item deliberately.

Right now CreateIPopupMenu takes the current event as the trigger, builds the GtkMenu, and calls gtk_menu_popup_at_rect anchored just below the control's lower left corner. Then it runs a nested loop until OnMenuDeactivate sets run->done. GTK treats the trigger's button release in two ways. If the release comes within a short grace time of the menu opening, it is read as the end of a click and the menu stays open. If it comes later, the release activates whatever item is under the pointer. The anchor asks for the menu below the control, but when that doesn't fit, GTK slides the menu up over the control and under the pointer. A slow release of the opening press then selects an item by accident.

The grace decision is made on the release event's timestamp. I can connect handlers for "button-press-event" and "button-release-event" on the menu that run before GTK's own handling. When the release is for the same button as the trigger press and that press is still held, the handler overwrites ev->time with the press time and returns FALSE. GTK then sees a quick click and keeps the menu open. I record the button, the time and a held flag in a stack struct, set only when the trigger is a GDK_BUTTON_PRESS. Keyboard-opened or triggerless menus are left alone. I prefer this to changing the anchor or gravity, because GTK can still move the menu wherever it has to.

The held flag has to be cleared on the first matching event of either kind. Only the opening release gets rewritten, and any later real click chooses normally. Since the struct lives on the stack, I disconnect these handlers by their data pointer next to the existing disconnect for &run and before the menu is destroyed. A test should check three things. A long hold and release of the opening press leaves the menu open. A later click still chooses. A press with a different button is not rewritten.